The test-support header for building sample WTR files exposes many piecewise builders, including the file head, waypoint slot, track head, track name, point slot and end slot. Only the whole-file builder is wanted as its public surface. Trim the header so it declares just what tests use, and tighten the sample structs. The goal is a smaller, easier-to-read helper with an accurate comment on what a whole WTR file contains.

Today the header declares six WTR piece builders: WtrHead, WtrWaypointSlot, WtrTrackHead with its withHeaderMarker flag, WtrTrackName, WtrPointSlot and WtrEndSlot. Alongside them sits WtrFile, which builds a whole file from waypoints and an optional track. A long comment explains the piece sizes and the quirk that a track name of 16 or more characters runs into the first point slot, so it has to be written after the points. If tests only call WtrFile, these declarations are surface that nobody outside the implementation needs. The companion MPS support is being trimmed the same way: MpsABody and MpsSignature are dropped, and the segment and waypoint fields are collapsed onto shared lines.

I'll keep only WtrFile in the header. Its comment will be rewritten to say what it produces: the head, the waypoint slots, a track slot that is always there but carries its header marker only when there is a track, and, when a track is given, the points and the end slot. The piece functions can probably become internal helpers in the implementation file, and the name-after-points ordering must still hold there. Before removing the declarations I need to grep for any test that calls them directly. In SampleWaypoint and SamplePoint I'll merge latitude and longitude into one declaration; this doesn't change their defaults or order. The existing WTR tests should still pass unchanged, and it would help to check a track name of 16 or more characters.